The shared helpers header for the Windows end-to-end tests declares SetText, Settle and ForgetSettings, but each wraps a single Win32 call and has exactly one caller. That is indirection without reuse. The helper surface should hold only what several scenarios actually share, so it stays small and readable.

Today the header declares SetText, which sends WM_SETTEXT, and Settle, which sends WM_NULL through SendMessageTimeoutA with a 15000 ms timeout. It also declares ForgetSettings, which calls RegDeleteTreeA on the key under kSettings. Each has a single user. SetText is called only in Choose, for the file name field. Settle is called only in the scenario that empties the variables. ForgetSettings is called only in the Tuv constructor when `fresh` is set. I'll put each call inline at its one site, drop the definitions, and remove the three declarations here. The alternative would be to keep them as documented wrappers, but a name alone says less than the Win32 call plus a short comment. At the Settle site, the comment "the answer handled" keeps the intent. The inline WM_NULL send has to keep SMTO_NORMAL and the 15000 ms timeout so the wait does not change.

The other helpers stay as they are, including Text, TextOnceIs, StaticTexts, Setting and the Folder struct. Before dropping the declarations, the whole test tree still needs a search to confirm there are no other callers of SetText, Settle or ForgetSettings. No new test is needed. The existing scenarios should pass unchanged, especially the fresh-start settings reset and the New/Open dialog flow.